Plans sometimes outlive their welcome. When a process exits while a plan is still running on a thread the library does not own, such as a daemon Python thread inside `plan`, the library's static objects are torn down under it and the process can crash at exit. Stopping all plans only raises a flag and returns at once. A plan's sampling also does not end when the call's time is up. In a forked child, a planner can hang on work the parent's pool left behind. Stopping should wait briefly for running plans to finish, and a plan that runs out of time should answer PathNotFound. Planning should work in a forked child.

Today `stop_all_plans` does nothing but store true into `plans_stopped`. Nothing tracks which plans are in flight, so the caller cannot know when they are done. That matters at process end. Static objects are destroyed then, including the `PlanningError` constants a plan copies, while a daemon Python thread may still be inside `PlannerState::run` or `run_plan`. Returning from the stop call without waiting leaves that race open.

I want a process-wide count of running plans, guarded by a mutex and signalled through a condition variable. Each plan holds a small RAII guard, `RunningPlan`, that increments the count when the plan starts and decrements and notifies when it ends. I create the guard before the plan takes `plan_mutex`, so a plan queued behind another still counts. `stop_all_plans` then raises the flag and waits until the count reaches zero. The shared state has to outlive static destruction, because a plan may finish while the process is exiting. I allocate it with `new` and never delete it, rather than using a plain static that could be destroyed before the last guard runs its destructor. The wait is bounded by a constant of five seconds. Stopped plans should end almost at once, and the bound keeps the stop call from hanging forever on a loop that never checks its deadline.

Stopped plans only end quickly if sampling actually looks at the flag and the deadline. So `run` now computes a `PlanClock` from `snapshot.settings` and the start time and passes it to `plan_points`. It also opens a `morvek::detail::CallBudget` over the call, bounded by `clock.end.at()` and `plans_stopped`. When sampling reaches the end of that budget it throws `CallBudget::Spent`. I catch it in `run`, and the result stays at its default of `PathNotFound`. The timing and result bookkeeping after the catch then runs as it does for any other result. The `run` template used for the other request kinds gets the same budget through `run_plan`, and its comment says so. Using an exception here, rather than threading a stop result through every sampling loop, keeps the deep loops unchanged apart from periodic looks at the budget.

Forking is a separate problem. A child inherits the planner's queue state, but not the parent's pool threads. A planner whose queue waits on a pool task the parent left behind never moves again. Before touching the queue or the plan mutex, I call `ThreadPool::adopt_inherited` in `enqueue`, `run` and `run_plan`. That is meant to hand such tasks to the child's own pool. I also expose `resume_plans_after_fork` so bindings can trigger the same adoption right after a fork. How `adopt_inherited` detects the fork and takes tasks over still needs a look in the pool code.

There are a few edge cases. A plan that starts after the stop call sets the flag still increments the count, and it should see `plans_stopped` through its budget and end quickly. The guard is declared before everything else in `run` and `run_plan`, so the count drops only after the plan has written its results. If the five-second bound expires, exit proceeds anyway, which is no worse than the behaviour today.

Tests should pin down several things. `stop_all_plans` should return only after a running plan has finished, and should return within the bound otherwise. A plan whose budget has expired should answer `PathNotFound`. Setting the stop flag should cut sampling short. The budget tests already added for the call's sample cap and pace cover the budget side. A fork test should plan in the child and check that it completes rather than hanging.